Project settings are still one process-wide value shared by everything, so opening, loading or saving one project reads and writes settings that no project owns. The settings should belong to the project that is open: a save writes that project's settings, and a load that is refused leaves them as they were. The hardening tests for damaged example files, cut-off saves and refused writes still work against the shared value. They need to check the open project's settings, or they will stop building and stop guarding the "a failed load changes nothing" promise.

In this test file the damaged-example test copies the global `Settings` before it walks the variants. After each rejected variant it expects `Settings` to equal that copy, and after every variant it puts the copy back. The power-cut test and the injected-write-failure test pass the same global to `WriteProject` and `SaveProjectFiles`, next to `*designer.ControlPanel()` and `designer.Canvas()`. So every check here is made against one shared value, not against the project under test.

The rest of the work moves settings into a per-project context. `TCanvas` now holds a `TProjectContext` with the settings, declared first so that it outlives the tiles. The designer takes over whole projects through `AdoptProject`. The other project-file tests already read `designer.Context().Settings`, and a bare `TControlPanel` is now built from `canvas.Context()`. The global `Settings` is probably gone or on its way out, so this file has to follow. If it doesn't, it won't compile, or it will compare a value that no load touches any more and pass without testing anything.

I go through `designer.Context()` every time instead of keeping a `TSettings&` in a local at the top of the test. `AdoptProject` replaces `project_` outright, and a sound variant in the damaged-example loop probably loads and adopts a new project. A reference taken before the loop could then point into a project that has been destroyed. Reading through the designer on each use always gives the project that is open now. That covers the comparison after a rejection, the restore at the bottom of the loop, and the arguments to the saves. The snapshot `settingsBefore` stays a plain copy by value, so it outlives any project swap.

There are edge cases. In the damaged-example loop the restore runs after both kinds of outcome, so a sound variant that loads settings from the file doesn't carry them into the next variant. The "unclear error" branch gets the same restore too. In the power-cut test, `WriteProject` and `SaveProjectFiles` must be given the same context's settings, or the expected bytes in `savedAfter` won't match what a completed save writes. The refused-write test only passes settings through, so the exception type and the `ExpectFailedSaveLostNothing` check stay as they are.

What the tests should pin down stays the same in substance. A rejected damaged file leaves the open project's settings equal to what they were before the load, byte for byte in both files, with no extra file left behind. A save cut off after any step still leaves a project that loads. An injected `EACCES` or `ENOSPC` throws `FileError` and keeps the previous files. The only difference is that "settings" now means the open project's settings, which is the point of the move.